On the server engine, running a stored procedure whose body uses its parameters in a different order than they are declared puts the values in the wrong places. For example, updating a category stores the id as its description. Values must bind by parameter number, not by position.

On the server engine, procedure and query text is probably passed with its ? placeholders and bound positionally. A numbered placeholder like ?1 that appears last in the body, or one used more than once, then gets the wrong value. For categoria_actualizar, the id is declared first but used last, so bound by position it lands in the description. I want to rewrite the statement before binding so that it has one plain ? per value, in order of appearance. Each ?N picks its value from the list, and a repeated value is appended again to the bound list. Quoted text and -- comments must be left untouched. While rewriting, I can wrap each value of known type in CAST(? AS type), which also settles ambiguities such as Date() + ?. Nulls and text stay uncast. Integers that do not fit in an int become bigint.

The schema-name patterns also catch type names inside those casts, so date, integer and the other type names have to be dropped from that map. In the test fixture, conexion() should return the active connection, so tests hit the server database when that engine runs. The raw file connection gets a separate accessor, archivo(). The test inserts a category 'Vieja' and calls categoria_actualizar with its id, 'Nueva' and true. It then checks that CatDescripcion for that id reads 'Nueva'.